The simulated-quote prompt test in tst_InsightPrompt checks every analysis line by rebuilding it field for field from the readers that produce each part: the price anchor, the feature list, the rhythm, background, continuity, judgment, confidence, the agent reports and the moderator task. Those readers already have tests of their own. As a result, any wording change in one reader breaks this test as well, even though the prompt's layout is still correct. The test should keep the prompt's line order and labels, plus the places where the joining can actually go wrong, without restating each reader's output.

Right now simulatedQuoteLineByLineAndSent walks lines 13 to 30 of the built prompt and compares almost every one against a full reconstruction. Line 13 is rebuilt from priceAnchorDescriptionForQuote. Line 14 joins six feature readers. Lines 15 and 16 join session, volume and background readers. Line 18 comes from stateContinuityDescriptionForQuote. Lines 19 to 21 come from structure, volume-price, hint, execution status and confidence. Line 23 is the pipeline summary, and lines 26 to 30 are the four agents and the moderator. Several of those lines are also checked a second time with startsWith or endsWith. So the test is really asserting the readers' contents, which their own tests already cover, and the prompt check ends up duplicating them.

What this test can actually prove is how the prompt is assembled. That covers the order of the lines, the label in front of each one, the blank separator, and the places where the prompt's own glue could slip. My first step is to check the order: a list of the eighteen expected labels, from 价格锚点 through 主持任务, with an empty string for the blank line at index 24. Each line from 13 onward must start with its label followed by the full-width colon. The blank entry instead requires the line itself to be empty. I use QVERIFY2 with the line as the message so a failure shows what was actually produced.

On top of the order check I keep a few spot checks. In each one the prompt does its own joining, so reader tests cannot catch a mistake there.

- **Line 14:** the feature join still gets a full comparison, written as explicit concatenation with "；" instead of a QStringList join. It is the clearest case of the prompt itself choosing the separator and the order of six parts.
- **Line 17:** the 日线背景 comparison stays, because it appends the board label suffix locally.
- **Line 18:** the "首轮观察" absence check stays, since it depends on the two refreshes in this test.
- **Line 19:** for 结构化判断 I only need the operation hint to be appended after a "；". It is the piece coming from the prompt object rather than the analyzer, so an endsWith check is enough. The separate check that the hint starts with 操作观察口径 can go; that belongs with the hint's own tests.
- **Line 22:** 下一步锚点 stays as an exact comparison.
- **Line 27:** the 量价Agent line keeps its exact form, which pins the agent-report phrasing (判断/量价配合/依据) once.
- **Line 30:** the moderator line keeps the check that it embeds the local watch anchor.

The checks I drop are the continuity, execution, confidence, pipeline summary, structure/risk/opportunity agent and moderator equalities, along with their prefix and suffix variants. Each of them either restates another component or is now covered by the label check.

One edge case is the blank line inside the label range. The empty QString in the list has to be handled specially, or startsWith("：") would fail on an empty line. The loop bound is labels.size(), so indices 13 through 30 are covered, and lines 31 and 32 keep their existing checks. lines.at is used so an index past the end fails plainly.

The same kind of trimming probably applies to the neighbouring test files, which also shed rows that repeat what other cases or sources already cover. This file, though, needs nothing beyond the test body. Afterwards the test should still pin down the full label sequence, the feature separator, the appended hint, the daily-context suffix and the agent phrasing.